The fuzz harnesses and the note-table source are formatted inconsistently with the project's current style. Opening braces of functions sit on their own lines, short single-statement bodies of if and for are split across two lines, and a namespace-closing comment has one space before it. Some include lists are also out of order. They should be reformatted to match the project style so diffs stay clean, with no change in behaviour.

This preset fuzz harness checks each entry's note indices with IsValidNoteIndex. It writes the list back out and skips inputs whose written text contains "\r\n", because CRLF is read back as LF alone. Otherwise it checks that reloading gives XmlReadComplete and identical text. None of that logic should change. The problem is only layout. Function braces sit on their own lines, the nested for with its FUZZ_CHECK is split, the early return 0 is split, and the namespace comment has one space before it. The sibling harnesses for stretches, temperaments, config and the XML reader, and the note-table builder, have the same issues.

I'll apply the style mechanically across all of them rather than hand-editing just this file, so the files end up consistent. In this file that means attached braces, short bodies joined onto one line, and two spaces before `// namespace`. Elsewhere it also means long conditionals joined onto one line and sorted includes, with cmath before cstdint. Only whitespace and include order may change. The existing fuzz runs and tests should pass unchanged, and the build should still compile.